Opening a scan already refuses files with absurd page counts, giant pictures or giant pages, but other kinds of file still get through and are expensive to read, stamp or save. These include a file with a huge number of tiny objects (with or without a cross-reference table), a small compressed object stream that unpacks into an enormous array, and thousands of pages that all share one large set of pictures. Such files should be refused with a clear message before the costly work starts, while documents within sensible bounds still open, stamp and save as usual.

The test helper hostilePdf already builds a set of hostile documents on demand: ManyPages, HugePicture, HugePage and SlowContent, among others. Each is assembled from numbered objects through pdfOfObjects, with streamObject for stream bodies. The tests and the benchmark need three new shapes so that the planned load limits can be checked. Those limits themselves live in the document loader and still need a look there. Without files that truly carry these costs, a limit can be neither proven nor tuned.

For ManyObjects I add `size` tiny dictionaries numbered from 5. I make every one of them reachable by listing them in a /Properties array inside the page's /Resources. That way a reader that walks the page, stamps it and writes it out really has to touch each object; orphan objects might never be visited. The page object is a placeholder at first and is filled in once the reference list exists. ManyObjectsUnindexed is the same file with the cross-reference table cut off at the last "xref\n0 ". I rely on pdfOfObjects writing its table in that form. In its place goes a trailer whose startxref points at 999999999, so a reader has to rebuild the index by scanning the whole file. That is the more expensive route, and a limit must still catch it.

PackedNumbers cannot go through pdfOfObjects, because an object inside an object stream needs a cross-reference stream with type-2 entries, and pdfOfObjects writes a classic table. So I write the body by hand. Object 5 is an array of `size` zeros placed as the only entry of an object stream, object 6. Its /First is 4 because the header "5 0 " is four bytes. The stream is Flate-compressed with qCompress, dropping Qt's four-byte length prefix so that only the zlib data remains. Object 7 is the XRef stream with /W [1 4 1]: one type byte, a four-byte big-endian field and an index byte. Object 5's row is type 2 pointing into stream 6. The slot for object 5 in the vector stays empty and is skipped when writing. I reserve the buffer with a qsizetype count so that large sizes do not overflow an int multiply.

SharedResources builds `size` pages from object 6 onward, all pointing at one resource dictionary, object 4. That dictionary names 400 /Im entries, all referring to the same 1×1 grey image. The file itself stays small, but anything that expands resources per page does pages × 400 lookups. The /Pages node is filled in after the kids list is known, with /Count equal to `size`.

No other helper has to change. Every case uses the same `content` stream as the others, and the default path of the switch is untouched.

The tests should pin these expectations. A million objects, with or without cross-references, is refused with "more than 100000 objects". PackedNumbers with 20 million numbers is refused with "reading it takes more than 200 MB of memory". 3,000 shared-resource pages mention "resources and content pieces". In each refusal the document must not end up loaded. Meanwhile 20,000 objects (indexed and unindexed) and 2,000 shared-resource pages must still load, stamp and save. In the viewer road test, 250,000 unindexed objects should bring up a single error box and leave nothing on screen.